The bundle layer's file functions take the whole application context, though they only touch the bundle state. This ties the container code, its tests and its fuzz target to the host context. The bundle API should depend only on its own state. Callers in the style-sheet loader must keep working.

Right now sheetExists and LoadStyleSheet pass the whole AppContext into bundle::BundleFileOpen, BundleFileClose and BundleReadWhole. The bundle functions now take a BundleState& instead, so these call sites have to hand over c.bundle. LoadStyleSheet already checks c.bundle.open before reading, so the state it passes is the one it has just checked. I keep AppContext as the parameter of sheetExists and LoadStyleSheet. They belong to the styles side and LoadStyleSheet also calls EnsureStyles, so pushing the narrower type up into them would spread the change for no gain.

The behaviour should stay exactly as it is. An empty read still falls back to sheetExists, and that check also tries the name with its leading '!' removed. Other callers such as SetErrorHandler get the same mechanical change. Any remaining callers that still pass the context need a look, because they will no longer compile. Existing tests should pin down that a missing sheet returns 0 and an empty but existing sheet returns 1, including the '!'-prefixed case.